The console thermometer program and bustool's one-shot temp measurement each run their own copy of the same cycle: start a conversion, poll the done flag against a two-second limit, then read the standard and high-resolution temperatures. The copies already disagree in their comments about how long a conversion takes, and any fix to one can miss the other. I want that cycle to live in one place that both programs use, and that can be tested against the simulated thermometer. It must report which step failed, and neither program's messages or output should change.

Today the console program's main loop calls TEMP_StartConversion, then polls TEMP_IsDone until the flag is set or a steady_clock deadline of kConversionLimit (two seconds) passes. It then calls TEMP_Read, prints "Temp1=...", calls TEMP_ReadPrecise, and finishes the line with "   Temp2=...". Bustool's Measure does the same steps with its own kConversionTimeout of 2000 ms, but its comment says a conversion can take up to a second, while the console's says at most 750 ms. The cycle itself is identical in both places. Only the reaction to each failure differs: the console calls Fail with a message, and bustool throws Failure.

I'm moving the cycle into one routine behind a C header that returns a code for each possible outcome: trigger, status, timeout, standard read or precise read. Each caller keeps its own switch that maps the code to its existing message. A callback or exception-based design would push one program's failure style onto the other. A plain code fits the C-style TEMP_ API and keeps the console's French messages and bustool's Failure texts exactly as they are. The conversion limit becomes one documented constant in that header, using the 750 ms chip figure as the reason for the two-second margin. The Celsius formatter is used by both programs as well, so it moves alongside the cycle under the reading namespace instead of thermo. Includes and the now-unused chrono pieces go away in both callers.

The partial line is the subtle case. The console used to print "Temp1=..." before the precise read, so when only the precise read failed, the first reading was already on screen. The routine therefore writes the standard result through its pointer before trying the precise read, and leaves the pointers untouched when a step fails before them. In the precise-failure case the console prints "Temp1=%s" itself, then calls Fail. Bustool never printed partial output, so both read failures there keep the same temperature message.

The test should drive the simulated chip. It should pin the exact transaction log of a good cycle: the start, a busy done-flag read, a done one, then the temperature and high-resolution reads. Then it should inject a fault at each step and check the returned code, that the failing transaction is the last one logged, and which outputs were written. On a precise-read failure, only the standard value should be set.